The random box-pair test checks only each contact's depth against a sampled least overlap. It never checks the feature labels a contact carries: its Type and its FeatureA/FeatureB indices. Today a contact could name a corner, edge or face that is nowhere near where the contact sits, and every test would still pass. Anything downstream that relies on those indices, such as contact matching from frame to frame, would then get wrong data without any warning. I want the randomized test to confirm that, for every contact, the features it names on both boxes actually lie close to its reported position.

Inside the loop over `impacts`, the random-pair test currently asserts two things per contact. It checks that `Depth + margin` is at most `along + 1e-3` and at least `-1e-4`. `Type`, `FeatureA` and `FeatureB` are never read. I expect the box collider to be reworked around face-on-face resting, and the dead-zone test going in alongside this covers that. A rework like that is exactly where feature bookkeeping slips. Thousands of random pairs are already generated here, so this loop is the cheapest place to catch it.

The property I can state without knowing the collider's internals is this: the position sits between the two surfaces, so each named feature should be no farther from it than half of `Depth + margin`. I add a small slack of 1e-3. From `Type` I derive what each index refers to. `EDGE_EDGE` means both indices are edges. `A_ON_FACE` means A's index is a vertex and B's is a face. Any other type means A's index is a face and B's is a vertex. I considered recomputing the nearest feature myself and comparing indices, but that breaks on ties between adjacent edges or corners at equal distance. A distance bound accepts any feature that is genuinely close.

For the geometry, I plan a helper that places a box's unit corners using `phBoundBox::UnitVertices`, scaled per axis by the size and moved by the matrix. A vertex is measured point to point. An edge is measured to the segment between its two `EdgeVertices`, with the projection parameter clamped to [0,1] so points past the ends don't pass by lying on the infinite line. A face is measured to its plane only: the normal from `FaceNormals` is rotated by the matrix's a, b and c axes, and its offset comes from a corner in `FaceCorners`. Checking containment inside the face outline would be stricter, but the plane distance already catches a wrong face index.

I still need to confirm a few assumptions. `UnitVertices` times `size` should match the box the test builds, meaning the scale convention agrees with how `sizeA` and `sizeB` are used. `FaceCorners[index][0]` should lie on face `index`. The random matrices should be orthonormal, so the rotated normal stays unit length. The edge direction can't be zero length as long as sizes are nonzero. Depths near zero still leave a positive reach because of the slack. Failures should print the pair index, the contact index and the type, and I need `<algorithm>` for the min/max clamping.